Credential decryption fails or misbehaves when the server runs it. The ccrypt helper inherits the server's blocked stop signals and its ignored SIGPIPE, so it may not stop or react to a broken pipe the way it normally would. When the helper cannot be launched at all, decryption quietly returns nothing, leaving no trace of the cause. The helper should start with ordinary signal handling, and a launch failure should be logged with the reason.

Right now DecryptCredentials calls posix_spawnp with no attributes. The child therefore gets the caller's signal mask, and any signal the caller ignores stays ignored in the child. As I understand the serving process, it blocks its stop signals and sets SIGPIPE to ignored. ccrypt then runs with those signals blocked and keeps ignoring SIGPIPE. If the server-side pipe closes early, ccrypt gets EPIPE back instead of being killed. I'd rather fix this at the spawn call than in the server, because the server depends on that setup. A posix_spawnattr_t gets an empty signal mask through POSIX_SPAWN_SETSIGMASK and resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. Setting the flags once with both bits is necessary, since each setter has no effect without its flag.

The attributes have to be destroyed on every path after the spawn, the failure path included, which is why the destroy sits next to the file-actions cleanup. When spawning fails, posix_spawnp returns an error number instead of setting errno. So I pass that returned value to std::strerror for LogLine, which needs server/ServerLog.h included, and the caller still gets nullopt. A test should check that the child runs with an empty mask and SIGPIPE at default even when the parent blocks and ignores them. It should also check that a missing ccrypt program produces a log line and nullopt.